Several GUI and OpenGL test files each carry their own private copy of a message-loop pump-until-condition helper, and two of them also carry identical code that reads the plot's rendered frame back on the render thread. The copies have drifted. Step sizes differ, default limits vary from 5 to 20 seconds, and only one frame grabber exposes a frame count. I want one shared implementation of each, used by every test, so that fixes to timing or readback happen in one place. The existing tests should keep their behaviour, including the generous 20-second wait for the OpenGL ones.

In this magnitude-plot window test, waitFor pumps juce::MessageManager in 10 ms slices until a condition holds or a limit passes, with a default of 20000 ms. A local FrameGrab struct installs a frameObserver on the OpenGLPlot. On the render thread it calls glReadPixels into an RGBA buffer, flips the rows into a juce::Image, stores it under a CriticalSection, and later writes that image as a PNG into QUILLO_SHADER_FRAMES_DIR. The editor curve test has almost the same FrameGrab, plus a frame counter and latest() and count() accessors. The other editor and overlay tests each define a templated pumpUntil that steps 5 ms at a time, with limits of 5000 or 10000 ms depending on the file.

This is plain duplication, and it has started to diverge. The pixel readback is subtle: pack alignment, the vertical flip, and locking against a render thread. It is exactly the kind of code that should exist once. The pump loops differ in step and limit for no clear reason.

I'll move the pump into a shared support header, MessageLoop.h, as hvntest::pumpUntil. The readback goes into GlFrameGrab.h as hvntest::FrameGrab. The richer of the two grabbers, the one with latest() and count(), is the one to keep, because the editor test needs the count. The PNG writing is specific to this file, since it uses the shader-frames directory and gtest assertions, so it stays here as a free function, writeFrame, that takes grab.latest(). I could have left a write method on the shared struct, but that would tie the support code to this test's output folder and to gtest. It is cleaner to keep it local. Because latest() returns a copy taken under the lock, the write no longer needs to hold the lock while encoding the PNG.

The call sites that want a long wait keep it explicitly. waitFor here and pumpUntil in the curve test become one-line wrappers that pass 20000. That preserves the previous limit without depending on whatever default the shared helper picks. The files that used to default to 5000 or 10000 switch to a using-declaration. Those files now inherit the shared default instead of their own, and the shared helper's step may differ from the old 5 ms. I still need to check that every caller there either passes a limit or is fine with the shared default. Callers written against the templated version also pass lambdas, so the shared signature has to accept any callable. It probably takes std::function<bool()>, which the wrappers here already assume. One of those files also keeps its own pump(ms) helper, which is fine.

Lifetime matters. The grab has to outlive the window or editor, because the render thread calls into it until teardown. The comments already say this, and declaration order stays the same. The shared FrameGrab must keep its state behind a lock, and latest() must hand back a copy rather than a shared reference, since the render thread may replace the image while the PNG is being written.

No new tests are needed. The existing ones exercise the helpers. The window test should still draw frames, produce valid images for plot-window.png and plot-window-hq.png, and report no GL errors across the quality switch and context recreation. The curve test should still see its frame count advance. The editor and overlay tests should pass under the shared default limit, which confirms that limit is not too tight for them.